The report-printing code breaks the project's naming style. Its free helpers, for drawing report pages, sending pages to the printer, printing the collection list, building tree labels, keeping PDF margins and picking the report font, use capitalised names and sit in no namespace. The tree-identifier helper sits directly under the top-level namespace rather than with the collection code. Two of the printing handlers that take arguments are also capitalised. Every name should follow the house style, so the code reads consistently and global names cannot collide. What gets printed and how must not change.

Today `ReportPrinting` calls a set of helpers with PascalCase names. `MakeTreeLabel` builds each `TreeLabel` in `labelsOf`. `DrawReportPage` renders a report page in `OnPrint`. `PrintPages` drives the printer for both the full report and the label sheets. `PrintInventory` prints the collection list. In the report-page implementation there are also `KeepPdfMargins`, `ReportFont` and `LayOutReportPage`. These are free functions that appear to live at global scope, and `FitWidths` in the inventory code follows the same style. The tree identifiers come from `talvane::treeIds`, which sits directly under the top-level namespace. All of this works. It just doesn't match the lowerCamelCase, namespaced style used elsewhere, such as `printLabelPages`, `identifyTrees` and `lastPage`.

My plan is a pure rename. I'll lowercase the first letter of each helper (`drawReportPage`, `printPages`, `printInventory`, `makeTreeLabel`, `layOutReportPage`, `keepPdfMargins`, `reportFont`, `fitWidths`). I'll move the report helpers into a `talvane::report` namespace and move `treeIds` under `talvane::collection`. Two of the handlers on `ReportPrinting` that take arguments, `OnFilePrintCollectionList` and `OnFilePrintLabels`, become `onFilePrintCollectionList` and `onFilePrintLabels`. I'm leaving `OnFilePrint`, `OnPrint`, `OnEndPrinting` and `OnFilePrintSetup` as they are. Renaming those too would widen the change, so I'm keeping it limited to these names. Keeping old spellings as aliases alongside the new ones is tempting because it would let callers move gradually. But it would leave two names for every function, and the whole point is to have one consistent set.

Nothing about behaviour changes. The page range in `printPages`, the PDF-margin handling, the twip positions in `layOutReportPage`, and the error prompts such as "The report could not be printed." all stay exactly as they are. In `onFilePrintLabels` there are still two calls to `treeIds`: one before `identifyTrees` and one after it, because identifying trees changes the entries. Both calls need the new qualified name, and the second one must keep reading the entries afresh.

The risk is in name lookup. Once the report helpers live in `talvane::report`, each translation unit that calls them unqualified needs either a using-directive or qualification. The report-page source and the report tests get `using namespace talvane::report;`. I still need to check how this file reaches `printPages`, `drawReportPage`, `printInventory` and `makeTreeLabel`, and which namespace `InventoryPages` ends up in. That second question matters because its `search::` references should become `talvane::search::` so they don't depend on an enclosing namespace. Another thing to watch is the inventory source, which also calls `coreText` and `fromAnsi` in lowercase. Those helpers have to be renamed in the same step.

Outside this file, whatever wires the menu actions to `OnFilePrintCollectionList` and `OnFilePrintLabels` has to switch to the new names. The header declaring `ReportPrinting` must change to match. So must the headers declaring the report helpers and `treeIds`, plus any other caller of `treeIds`, which probably includes the collection list view or the identifier code. The compiler will catch every one of these, because no old name is left behind.

For tests, the existing report tests are the pin. `TextsSitAtTheirTwipPositions` should call `layOutReportPage` and still expect the same 63 texts with the same positions, such as "Page 1" at (11020, 14400). The PDF-based printing tests should produce identical output. The fixture helper `Choose` is renamed `choose` to match. A clean build of the whole project, along with an unchanged test run, is what shows that the rename is complete and didn't alter anything.